The member test suites each build the same fake environment by hand. They create a temp app directory and a fake cloud, start the cloud and make it the router, then seed demo members. Each suite also carries its own copy of a helper that finds a named child widget and aborts if it is missing. The member history paging tests have exactly this duplication. I want the history tests to use a shared member-cloud environment and the shared child-widget lookup. The behaviour and assertions must stay the same, so that new member tests, such as card change, don't have to copy the setup again.

Today the history-form test owns four pieces of state: a TempAppDir, a FakeCloud, FakeMembers and FakeMemberAccounts. In init() it creates the directory and the cloud, checks that start() succeeds, calls useAsRouter(), wraps the cloud in FakeMembers with demo members, and finally builds the accounts fake on top. cleanup() tears them down in reverse order. The test also defines a private get<Widget>() template that does findChild and calls qFatal when the name is missing. The member search and member detail tests carry near-identical copies of both the setup and the lookup helper. That is the real problem: the same environment is written out in several places, and the next member feature would copy it again.

I plan to fold the directory, cloud and members into one MemberCloud object held in m_env. Its members then become the handles the tests use: cloud as a value member, members() as an accessor, and started() for the start-and-route check. The search test uses dir.logBytes(), so the directory should live there too. For this file, init() reduces to building m_env, verifying started(), and constructing FakeMemberAccounts from m_env->cloud and m_env->members(). cleanup() still resets the accounts before the environment. That order matters because the accounts fake holds references into the cloud and members, so it has to die first.

For widget lookup I will switch to a shared namedChild<T>() helper instead of keeping the local get<>. The sibling files already call namedChild without defining it, so it probably lives in the shared test setup header. I still need to check that it keeps the fail-loudly behaviour, because these tests rely on a missing widget stopping the test rather than returning null into a click. I considered leaving get<> as a thin local alias, but that keeps the duplication I am trying to remove.

Every use of m_cloud becomes m_env->cloud. That covers pagesAsked, the lastRequest checks on pageNumber and pageSize, the failure injection with failWithHttpStatus and failWithErrors, clearFailures, and the request count in the page-size-limit test. The includes change the same way: fakecloud, fakemembers and tempappdir give way to membercloud. FakeCloud::Request is still named in pagesAsked and opensOnTheFirstPage, so the FakeCloud type has to stay reachable. It probably comes through membercloud.h or fakememberaccounts.h, and I should confirm that rather than assume it.

The edge to watch is that the environment must set up exactly what the old init() did. That means a started cloud acting as router and demo members present, because MEMBER has to resolve for the balance and point queries. If MemberCloud skipped useAsRouter, every request would miss the fake, and the tests would fail in confusing ways rather than at the QVERIFY. Putting started() behind QVERIFY keeps the early, clear failure.

No test assertion should change. The paging test should still see pages 1, 2, 3, 3, 5, 1 requested, with a final pageSize of 5. The limit test should still show the notice about at most 200 per page, with only one balance request sent. The failure test should still show "查询消费情况失败" and keep paging from the figures it already has. If all of these pass unchanged, the refactor has preserved behaviour.